The English text that explains why reading a program stopped is defined in the program reader, next to the parsing code. The other user-facing failure messages live in the messages module. This one should live there too, so that message wording sits in one place and the reader deals only with reading.

Right now the reader file defines DescribeReadStop, a switch over ReadStop that returns phrases like "more than 25 batch and lot fields" or "an unknown type code", and ReadStop::None gives an empty string. The reader header declares it with the comment "English, for the command line." The CLI's Run uses it after a partial read to print the line number and the reason. Its siblings, ProgramWriteFailureText and ListWriteFailureText, already live in the failure-text module. I'm moving the function there and renaming it ReadStopText to match them.

The switch body moves without changes, so every message keeps its wording and None still maps to an empty string. The messages header only needs a forward declaration of enum class ReadStop, which keeps it from pulling in the reader header. The CLI call has to switch to the new name, and its includes probably need a look. A test should pin each enum value to its exact text, and also check that None gives an empty string.